A multi-line edit box does not hand its text back the way it was written. Text with a lone LF, or a lone CR, comes back with every break turned into CR LF. Each such break grows by one byte, so byte offsets, selection positions and lengths drift from what the program wrote. A chapter that is only read back and saved gets rewritten and changes size. The box should return exactly the bytes it was given, with CR LF, lone LF and lone CR each kept as written. Positions and lengths should count a lone break as one byte.

Today, with crlf_lines set, GbkPositions::Decode turns every "\r\n" into '\n' and then every remaining '\r' into '\n'. Encode writes each '\n' back as "\r\n". CharacterBytes and ByteLength count '\n' as two bytes to match. So the round trip is only faithful when the text uses CR LF throughout. A lone LF and a lone CR both collapse into the same '\n' and come back as CR LF, one byte longer each. That is why a read-back-and-save changes the chapter's length.

I need each kind of break to have its own form inside the box's text. CR LF stays '\n', which the document treats as a paragraph break. A lone LF becomes U+2028, a line separator that the document shows as a break inside the paragraph. A lone CR stays '\r' in the decoded string. The editing side turns it into a line separator that carries a character-format mark and reads it back as '\r'. Encode maps U+2028 back to a single '\n'. CharacterBytes and ByteLength count it as one byte, so offsets agree with the bytes. A lone '\r' is already below 0x80, so it costs one byte and is written as-is.

I could keep the old replace calls and patch them. But telling "\r\n" apart from a lone '\n' needs one pass that looks ahead, so Decode builds a new string character by character. When there is no '\n' at all there is nothing to convert, and a lone CR should stay as it is, so it returns the text unchanged. A real U+2028 in the bytes would now encode as '\n' when crlf_lines is set. That seems an acceptable ambiguity for chapter text, but I'll keep it in mind. The widget side has to map paragraph separators to '\n' and marked line separators to '\r'. It also has to stop Shift+Enter from typing a bare line separator, which would otherwise read back as a lone LF.

Tests should write mixed text such as "甲\n乙\r丙\r\n丁" and read back the same bytes. They should check that "乙" starts at byte 3, and that a five-byte selection from there gives "乙\r丙". The existing multi-line test needs updating. A lone "\n" now reads back as written, and the block count drops to the number of CR LF paragraphs.